The list view's viewport clears its whole background on its own before each paint, and then the rows are drawn over it. I want the view to draw every pixel itself instead. The screen must still match a fresh draw, including after every row is removed.

Today the viewport fills its own background, and `paintEvent` in `FixedRowListView` draws only the rows from `first` to `last` on top of that fill. I want to turn off the viewport's auto-fill and mark it with `Qt::WA_OpaquePaintEvent`. From then on `paintEvent` owns the whole update area. Each row's `option.rect & area` gets the base brush, taken from the viewport palette's `backgroundRole`, before the item is drawn. The strip from the bottom of the last row down to `area.bottom()` also gets the base brush, clamped to `area.top()`. I fill row by row rather than clearing the whole view once, for the reason about Qt's painting pass that I note in a comment.

The risky case is an empty model. Then `last` is -1, so `below` is just minus `verticalOffset()`, and the strip must cover the entire area. If it does not, the old rows stay on screen. The test should pin exactly that. After all rows are gone and the scroll bars hide, I process events twice, probably because hiding the bars triggers one more layout and repaint. Then `onScreen()` must equal `drawnAfresh()`.